Bet amounts across the sales code are still held as doubles and converted to and from cents by hand at every boundary. This is sloppy for money: each conversion risks a rounding slip, and the cryptic state fields such as `b`, `l` and `nohay` make the code hard to read. The copy-bets path should carry amounts as a proper money value, as the rest of the sales code now does, and behave exactly as it does today.

In this file, `checkedRun` passes the bet to `sales::passesRunCheck` as `rt::fromCents(bet.amountCents)`, a double, and then reads the approved amount back with `rt::toCents(st.b)`. `copyBets` falls back to `rt::toCents(st.ticket[j].amount)` when the target has no amount for the mode. It then pushes the new ticket line with `rt::fromCents(allowed)`. Elsewhere, the state's amount field becomes `st.amount`, ticket amounts become `rt::Money`, and `passesRunCheck` takes a money value. This file has to follow or it won't compile. So I build the run-check amount with `rt::Money::ofCents`, read the result through `st.amount.cents()`, take the ticket fallback as `.cents()`, and store pushed lines with `rt::Money::ofCents(allowed)`.

I keep `checkedRun` and `checkedNumber` returning `int64_t` cents with -1 as the refusal sentinel. A money value can't carry -1 cleanly, and the `allowed >= 0` test depends on it. The `target.triples`/`target.terminals` fields are still doubles here, so that `rt::toCents` call stays for now. Probably it should move to `Money::nearest` later, as the map-lines code does. A test should check that a copied bet keeps its exact cents, including the zero-amount fallback to the source line. It should also check that a refused run still adds nothing.